When one of the year-file patch tests fails because the station's calls don't match what is expected, the failure output prints both full lists of calls. Year files hold many calls, so the message is a wall of text, and it is hard to tell what actually went wrong. Failures should instead say briefly how many calls are missing and how many are extra, with an example of each. The check must stay as strict as before: a call that appears the wrong number of times still counts as a failure, because these tests exist to prove every call stays exactly once.

Right now the tests compare `callsOf(...)` directly against the expected `QStringList` with `EXPECT_EQ`: before and after `ApplyYearFilePatch`, after a kill before the commit, and in the `YearFilePatchKill` loop. When the comparison fails, gtest prints both lists in full. With real year files that can be hundreds or thousands of rows, so the actual difference is buried. The comparison itself is correct. Only the report is the problem.

I'll add a helper that compares the two lists and returns an empty string when they match, or otherwise a short summary: the count of missing calls with the first one, and the count of extra calls with the first one. Each assertion then compares that string against "". A passing test behaves exactly as before. A failing one prints one line that says which way the data went wrong.

The obvious shortcut is converting both lists to `QSet` and taking set differences. I reject that because it drops multiplicity, and multiplicity is exactly what these tests are about: "once each whatever changed", "every call stays once". A call duplicated by a replayed patch must show up as extra. So I walk both sorted lists together like a merge. If `got[i] < want[j]`, that entry is extra. If `want[j] < got[i]`, it is missing. Equal entries advance both sides, which counts duplicates correctly. When one list runs out, everything left in the other goes to its side. A full custom gtest matcher or printer would also work, but it is more machinery than six assertions need.

The merge only holds if both inputs are sorted in the same order that `QString::operator<` uses. The comment on `callsOf` says it returns its rows sorted. I still need to check how it sorts. A default `QStringList::sort` is case-sensitive and should agree with `operator<`, but a locale-aware or case-insensitive sort would quietly break the walk. The expected lists (`before`, `expected`, `old`, `restored`) probably all come from `callsOf` too, but I should confirm that any list built by hand is sorted as well. For the report, `QStringList::value(0)` gives an empty string when a side has nothing, so "0 missing (first: )" needs no special case. Empty inputs on either side fall straight through the loop.

No production code changes. As for what the tests should pin down: the assertions keep their meaning, so the existing cases (the patch read-only against the station's file, idempotent re-application, stopped before commit, kill at each restore point) are all still checked with full strictness, including duplicates. The streamed context message on the first assertion stays attached. It would be worth briefly checking by hand that a deliberately duplicated row produces "1 extra", so the multiplicity handling is known to work rather than assumed.